Before reading a box, the condition notes pass decides whether the box is empty by walking every control in the inputs and matching on the id. It does this once per box, and also inside the side-by-side run used for very large inputs. That is wasteful. It is also fragile: a box's id and the field its rule reads are written in two separate places and could drift apart without any error. I want each box's notes to decide for themselves whether there is anything to read. The notes produced must stay exactly as they are today, and the box table should be easier to read.

Today `boxNotes()` builds a table of `BoxNotes`, each holding a `ControlId` and a `notesOf` function. `conditionNotes` runs over that table, possibly side by side when `textBytes(in)` is large. For each entry it first calls `takesNoText(in, boxes[i].control)`. That helper calls `forEachControl` over the whole input. It looks for the control whose meta id matches and whose value is a `std::string`, and reports `isEmptyBox(value, meta.help)`. Only when that comes back false does the box's rule run.

The first cost is work: every box pays for a full walk of all controls just to find its own field. The second is that the emptiness test lives apart from the rule it guards. The `text` helper takes a member pointer such as `&ConditionInputs::straightKills`, while the table entry carries `I::straightKills` beside it. Nothing ties the two together. If one were mistyped, the rule would read one field and the emptiness check would read another.

My plan is to fold the check into the `text` helper itself. It will take the `ControlId`, the member pointer and the rule, and return a whole `BoxNotes`. Its `notesOf` reads `in.*box` as a `string_view`. If `isEmptyBox(t, controlMeta(id).help)` holds it returns an empty `Notes{}`; otherwise it calls the rule. Then the id and the field are named in a single call, and the emptiness test uses the same text the rule would see. `range` will also take the id and return a `BoxNotes`, but with no emptiness check. `conditionNotes` simply calls `notesOf` for every box, and `takesNoText` goes away. I prefer this to keeping a central helper with a faster lookup, because a central helper would still depend on the id and the member pointer agreeing. With that done, I can also name the small repeated lambdas (`numbers`, `pool`, `twoCodes`, `threeCodes`) and alias `ConditionInputs` as `C`, so each row fits on one line.

The behaviour has to stay the same, so the edge cases need care. The old check only ever matched `std::string` values, so the range boxes, which are `std::array<std::string, 2>`, were never skipped. Leaving `range` without a check keeps that. `danDigits` is the one entry whose emptiness will no longer be checked anywhere. If it is a plain string field, then today an empty one skips `danNotes`, and afterwards `danNotes` will run on it. I need to look at its field type and at `danNotes` to confirm it returns nothing for an empty or help-text-only box. If it doesn't, I will guard it the same way. I also have to confirm that `controlMeta(id)` returns the same `help` that `forEachControl` supplied for that id. A box that contains exactly its help text must still count as empty.

Running boxes side by side stays as it is: each worker reads only its own field and writes only `found[i]`. Now that the shared walk is gone, there is less to consider there, not more. The comment on `BoxNotes` should drop "when it is not empty", since the empty case is now handled inside `notesOf`. The emptiness rule is explained where `text` is defined.

A test should pin down the following. An empty text box gives no notes. So does one holding only its help text, for at least one code-list box and one number-list box. Non-empty boxes give the same notes as before. The tolerance ranges still produce notes when their strings are empty. An input large enough to go down the side-by-side path must give the same notes, in the same order, as a small one.